The editor's Qt code converts between the program's CP1252 strings and QString in many separate places, each with its own helper. This file has QtText, Cp1252Text and TrQ. Several dialogs keep a private copy of a Q function. The grid settings dialog uses a different QtText that takes a translator. The same conversion therefore goes by different names with different signatures, and fixing or checking the encoding means touching every copy. I want one shared, consistently named set of conversion and translation helpers that every editor widget uses, so the conversion lives in a single place.

Right now this file defines three free functions in namespace tavo and declares them in its header. QtText wraps Cp1252ToUtf8 into a QString. Cp1252Text goes the other way through Utf8ToCp1252. TrQ is QtText applied to translator.Tr(id). ToolDialog uses TrQ for the toolbar and button tooltips, and Cp1252Text when it reads a QLineEdit for ParseInteger or splices the field's text into the "%s" of a refusal message. Other files repeat the same CP1252-to-QString body in their anonymous namespaces as Q. There is also a second QtText(translator, id) overload reachable through qtext.h, which clashes in name with this file's one-argument QtText.

The cause is simply that there is no shared home for these helpers. I'll put them in a common header, editor/uitext.h, with short uniform names. Q converts from CP1252, S converts back, and Tr(translator, id) returns a ready QString. Then I delete the local definitions here and the declarations in this file's header. The header now includes uitext.h, so everything that used to see QtText/TrQ through it still gets the helpers. I could instead keep QtText/TrQ and have the other files include this header. But this file is about window placement and tool dialogs, and the grid settings dialog's two-argument QtText would still conflict in name. A neutral header is cleaner.

Call sites here become Tr(...) and S(field->text()). The behaviour must stay identical: S has to produce the same CP1252 bytes that Cp1252Text did, both so ParseInteger sees the same input and so the "%s" substitution in RefuseField inserts the same text. Other users need updating too. The options dialog's QtText on displayName or code becomes Q, TInfo_MSG's QtText calls become Q, and the grid dialog and its test switch to Tr. The per-file Q copies go away. The QtFileFilter definition beside the DOS import probably moves too, and its other callers need a look.

Tests should check that the grid dialog caption found via Tr still matches the active modal window. A round trip of non-ASCII CP1252 text through Q and S should come back unchanged.